Reads and writes of the message store are meant to happen off the window, in the inbox owner's writer, and the store is moving to expect exactly that. The store-rewrite tests still mark inbox messages read straight from the test body. That includes the view's load hook, which runs inside the window's flow, with nothing saying that a writer is doing it. Once the store insists on its writer, these tests stop describing how the program really behaves. The read-mark calls in these tests should act as the inbox owner's writer does. What they check about each index line must stay exactly the same.

Right now every read-mark in these StoreRewrites tests calls MarkMessageRead(f.Os.Codec, folder, file, StoredMessageType::Received) directly. That happens in the line-end round trip, in the letter-case check, in the cases about lines that only end in the name, and inside the host.LoadTextBy lambda. That lambda is the case that matters most, because the views call it while the window is in control. The store is being tightened so that its file writers are expected to run outside the window. In the transfer tests, what the killed run's writer had done (WriteNewMessageFile and AppendToIndex) is now wrapped in a scope taken from platform.NotTheWindow(). These read marks need the same treatment, or they would be counted as window-side writes.

I could wrap each call site in its own braces with the guard, as the transfer tests do. Here, though, the same one-line call appears in five places with the same arguments, apart from the folder and the file. A small fixture member, MarkRead(folder, file), reads better. It takes the writer scope, calls MarkMessageRead with the fixture's codec and the Received type, and returns the FileError unchanged. The guard lives in a local inside that member, so it ends as soon as the call returns. That matters because the view calls such as InboxButton_Click that follow must stay on the window side, not inherit the writer's standing. A guard held across a whole test would blur that line.

The lambda case needs care. It captures this, so calling the member from inside it works, and it still turns the FileError into the bool the hook returns. The writer scope opens inside the window's load path, which is what an owner's writer handing off would look like. If the guard turns out not to nest or not to be re-entrant, that is where it would show, so the NotTheWindow implementation probably deserves a quick look.

Other call sites also have to change. The wrapper functions GetNewMessageFileName, FreeMessageFileNames, AppendIndexLine and ReadOrCreateIndex, which take Foundation, are being dropped from the message-file-names code. The MessageFileNames tests will ask NewMessageFileName directly with the clock's date and TakenOnDisk. Any other callers of those wrappers still need to be found and moved.

The tests should keep pinning what they pin now. A read mark changes only its own line and keeps each line end. A second mark leaves a line that already says Yes alone. The read mark matches the name exactly, so an upper-case name is left at No. Lines that merely contain the name elsewhere are untouched. A store changed on disk since the view loaded keeps its new lines. The only thing that changes is who performs the write, and the expected bytes must stay identical.